When the batch tool runs a load and the file holds a field longer than its column takes, that field is dropped without any word on the terminal. The user cannot tell which record and column lost data. The tool should report each dropped field on stderr, giving the record and the column. The warning box the dialog now shows after such a load must not be taken for an error or for a completion.

The batch script's afterMessage hook watches WM_JOBNOTIFY only for NotifyEnded, which posts the exit command. The worker will now post NotifyFieldDropped, packing the 1-based record (the file's line) and the 1-based column into lParam. So I add a branch for that code. It calls EndBar, probably so the progress bar's line is finished and the message starts on a clean line, and then writes the record and column to std::cerr using DroppedRecord and DroppedColumn. The dialog itself only counts these drops and shows one summary after the job, so the per-field detail has to come from here.

The message-box hook is the second problem. It tests `call.type & MB_ICONSTOP` and `call.type & MB_ICONINFORMATION` as bit flags. The icon is really a value in the 0xF0 field, and MB_ICONWARNING's bits overlap the MB_ICONSTOP test. The new warning box after a load that dropped fields would then set sawError. I mask with 0xF0 and compare for equality instead, as the load test's hook now does. A test should load a file with one overlong field and check that the record and column appear on stderr. It should also check that the warning box sets neither flag, while stop and information boxes still set theirs.